When the editor starts in safe mode, no add-in is loaded, but nothing in the window says so. The author can mistake the missing add-ins for a fault. The editor should show the mode it is running in, in the window title and for good in the status bar.

Today EditorWindow builds its title in updateTitles from the active page's name, a modified marker and the app name. The status bar carries only the transient format message from showMessage. A safe-mode start skips the add-ins, so that the author can get past one that crashed, but nothing marks this run as different. I want the startup code, which knows about cl.safeMode, to hand the window a short note for the title ("Safe Mode") and a longer status text. So I add setModeNote(note, status) and a member m_modeNote.

The note has to survive every later title rebuild. If I set the title once, the next page switch or edit would wipe it out. So I store the note and let updateTitles append it in parentheses whenever it is non-empty. For the status bar, showMessage would be overwritten by the format text, so I use a permanent QLabel widget instead. Giving it an object name lets a test find it. A test should check that the title keeps the note after a page opens or gets modified, and that the label stays in place.